The open-file benchmark reports only wall-clock times: how long it takes from opening a file until the waveform is drawn, and the longest event-loop stall. It does not show how much CPU the process used during that time. So we cannot tell whether a slow open is waiting on the disk or actually computing, or whether background threads are burning cores. I want each run's cold and warm open, and the big RF64 warm open, to also print the CPU time spent across all threads. The benchmark must still never fail.

Today `OpenAndDraw` starts a ticker, takes a wall-clock timestamp, calls `frame.OpenMusic`, forces `frame.view()->repaint()`, and returns an `OpenTimes` with `toDrawn` and `longestStall`. The main loop records cold and warm opens for the long WAV and prints cat and open times per run. The RF64 section then prints the warm open time against its target of under 500 ms, plus the stall figures. None of these readings says how much work the process did. A cold open that takes long could be idle on I/O or busy decoding, and wall time alone cannot tell the two apart.

I'll add a `cpu` field to `OpenTimes` and fill it from the process's CPU time, measured around the same window as the wall clock. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process, which is what I want. The loading and peak-building work probably runs on worker threads, so per-thread measures like `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` on the GUI thread would miss it. `std::clock` could work too, but I want user and system time counted explicitly and both in milliseconds. I'll put the conversion in a small helper, `ProcessCpuMillis`, that turns both `timeval`s to milliseconds and adds them.

I take the first reading just before the wall-clock start and the second after the repaint, when the return value is built. The window is therefore slightly wider than `toDrawn`, but only by the cost of a clock read. One caveat: work that background threads finish after the waveform is painted is not counted. That is consistent with what `toDrawn` measures. The ticker callback also runs during the window and adds a little CPU, which is negligible. `getrusage` resolution is coarse on some kernels, so small values are approximate. I ignore its return value because the benchmark prints numbers and never fails. The struct is value-initialized so a failed call yields zeros.

The callers need updating. In the run loop, the warm open is currently pushed straight into `openWarm` via `.toDrawn`, so I'll keep the whole `OpenTimes` in a local and push its `toDrawn`. That leaves the median inputs unchanged. The per-run printf gains a "(cpu N)" after each open time, using `cold.cpu` from the existing `cold` result. The RF64 line adds the CPU time next to the target. I must keep the format arguments in the same order as the new specifiers. The median summary stays wall-clock only.

There is no automated test here; it is a benchmark binary. To check it, I'll build and run it once and confirm each line prints a plausible, non-negative CPU figure. A warm open should normally use CPU comparable to or above its wall time if work is parallel. A cold open should use well under its wall time if it is disk-bound. The format string and arguments must also line up, so a compiler with format warnings should stay quiet.